Today, when the viewer splits a large book's text extraction across several helper processes, each helper is handed a fixed set of pages, every Nth one, decided before it starts. A helper that finishes its share early then sits idle while another is still working through slow pages. The helpers should instead take pages as they become free, so that no page is read twice and none is skipped. A helper started alone should still read the whole book.

Right now the helper's main loop walks from request.firstPage to end in steps of request.stride. The interleaving is meant to spread the heavy chapters around, but it is still fixed up front, so one helper's slow pages cannot be handed to a sibling that has gone idle. I want the helpers to hand out pages from one counter they share. The viewer creates it and passes its descriptor to each helper, and each helper asks for the next page below end until it gets -1. That is better than tuning the stride or chunk sizes, because any static split can still come out uneven.

The shared counter gets its own failure: if the helper cannot use the count it is given, it exits with status 6. I'll check this before QCoreApplication starts and add it to the header comment. Records from each helper still come in rising page order, so the viewer can track the last page it received per helper instead of an expected next page. firstPage and stride drop out of the request and its encoding. A test should pin down three things. Two helpers sharing one count get pages 0, 1, 2 between them and then -1. A helper given no count takes every page itself. A descriptor pointing at stdout is rejected as invalid.